Downloads larger than 4 GiB go wrong. The item record keeps its file size and each division's length and bytes done in 32-bit fields, so sizes past that limit cannot be held or written at the right place. The engine should track whole sizes for every slot, and the client should be able to read and supply them. Starting a download and resuming a saved record should both keep those whole sizes correct.

Right now prepare_item takes only the ItemData and two flags. With allocate set, it frees and remakes the division arrays. Without it, the record's own arrays are reused. release_item frees the engine's blocks and leaves the client's texts alone. Every size goes through the record's 32-bit fields, so nothing past 4 GiB survives preparation. I can't widen the record without breaking its layout for clients. So each slot gets a WideSizes block owned by the engine state. Its address stays fixed (clients reach it via dl_wide), and it holds the whole file size and the per-division length and done arrays.

prepare_item and release_item therefore take the slot's WideSizes. On the allocating path, the whole arrays are made fresh along with the division arrays. Each entry comes from client_size, which reads the client's wide value only where the 32-bit field is saturated at TVN_SIZE_WIDE. The record's fields are then written back so both forms agree. On the resume path, the whole sizes come from the record and the client's WideSizes. release_item has to free those arrays and zero the WideSizes. Clients read the pointers with acquire, so the pointers are nulled before the blocks are freed.

Callers such as dl_resume have to pass state->wide(slot). Writes need the same sizes, so write_division takes the EngineState. Tests should pin down ranges and starts around 4 GiB; for example, 5 GiB over 5 divisions puts division 4 exactly at 4 GiB.